The test helper that collects what the client library logs only works when the library writes to standard error at verbosity 1. If ORSEL_CLIENTLIB_LOGGING_PATH is set in the environment, the library writes to an automatically named log file in that folder instead. The helper then returns nothing useful, and tests that check log content fail or pass vacuously. The helper should also return the log text written during its lifetime when logging goes to that folder. Only this test process's file counts, and only the new text.

Right now LogCapture sets verbosity to 1 through qmSetVerbose when that exists. It then wraps file descriptor 2 in a StreamCapture, and End simply returns what the StreamCapture collected. That assumes logging always lands on standard error. When ORSEL_CLIENTLIB_LOGGING_PATH points to a folder, the library probably sends its output to a file there instead. In that case the capture comes back empty or incomplete.

I'll keep the stderr capture as it is and append to it whatever the per-process log file gained while the capture was alive. The file name is generated automatically, so I can't build it directly. I'll scan the folder with opendir/readdir and match names containing a "--p-<pid>--" marker built from getpid(). That keeps other processes' logs out of the result. I'm inferring that naming pattern from the library's file naming, so it's worth a quick look to confirm. Each matching file is read with the existing ReadFileText and concatenated. I snapshot that text in the constructor and, in End, return only the part beyond the earlier length. This assumes the file only grows by appending. If it shrinks, I add nothing rather than returning garbage. If the variable is unset, both snapshots are empty and behaviour is unchanged. If several files match, readdir order has to stay the same between the two reads for the suffix to line up, which is probably fine within a test. This needs <dirent.h> and <unistd.h>.

A test should set the logging path, trigger a logged call, and check that End contains the message. It should also check that text logged before the capture was created is not included.